The score-input test works out which card labels are "red" by looking for the literal "255, 0, 0" in each label's style sheet. That breaks if the app stops styling labels that way, or uses a shade of red that reads better on the window. The check should pick out highlighted labels no matter how the colour is applied or which shade it is.

Today the observed helper, for the "red" query, walks the 21 labels named lbl(0) through lbl(20). It reports the index of each label whose styleSheet() contains "255, 0, 0". That ties the test to one exact RGB triple, and to colouring done through style sheets. If the highlight is set through the palette, or the red is adjusted to suit the window, the test sees no red labels and fails even though the window is right. The About test is moving away from exact-red checks for the same reason.

Rather than swap in a different magic colour, I compare each label's palette WindowText against the WindowText of the fraThisTime frame. Any label that differs from the normal card text counts as highlighted, whatever shade is chosen. This assumes the unhighlighted labels inherit or match that frame's text colour, which probably still needs a look. It also assumes only the highlight changes a label's text colour. The test should pin down that the right indices come out red, and that the "card" branch and the trimming of trailing empties still behave.